Decoding a table is slower and more memory-hungry than it needs to be. Every row dict is created before any column is read, and each column then walks across all rows to store its values. On large tables this touches every row once per column, which works against the cache. It also means a nested table has to reserve input bytes before it may create its rows in advance. Tables should build each row whole, one at a time, once their columns are read, the way sparse tables already do. The result must not change: the same values, and keys in key-list order.

Today `table_head` hands off to `keyed_rows`, which creates every row up front through `row_dicts`. When keys are given, `row_dicts` builds a shape dict in place, mapping each key to None, and copies it for every row. `table` then runs `start_column` and a `DictSink` for each key, writing that column's cell into every row. So each column pass touches all n dicts, and all n dicts are alive before a single cell is known. Sparse tables already avoid both problems: `keep_column` collects cells in blocks, and `fill_rows` fills the rows one by one, freeing each block as it goes. Tables should take the same path instead of getting a third mechanism.

What differs for a table is that its rows should still start with every key in key-list order, so filling them replaces values rather than growing each dict. I will move the shape-building out of `row_dicts` into `shape_of` and keep it on `KeyedRows` as `shape`. I will add `row_slots`, which returns a list of n empty slots. `fill_rows` then copies the shape into `rows[i]` when it reaches that row, so `rows` can no longer be a pointer-to-const. The slot is written before the null check, so the list owns the copy right away, and on failure the slots after it stay empty. I expect list teardown to tolerate empty slots, but that is worth confirming. When n is 0 no shape is built. Sparse tables leave `shape` null, so their rows stay as they are now.

Tables no longer fill rows in advance, so the `prefill_claim` comments should now speak of Object columns, and `table` stops calling `start_column`. I still need to check that `keep_column` accepts a null presence to mean every cell is present. I also need to see whether `keyed_rows` or `DictSink` are still used elsewhere. Tests should pin down identical output and key order for flat and nested tables, empty tables, and an error partway through a column or partway through filling, with no leaks.